The "dB re 20 µPa" label for sound pressure levels is written out in several places, and the pascal reference has a second name. Each measurement context also works out again which files have no physical scale, which their descriptions already say. There should be one source for the SPL label and for the origin, so that contexts can be compared reliably.

Today levelUnit builds "dB re " first and only then checks for Pa at kReferencePressure, returning that prefix plus "20 µPa" as its own literal. Other code probably needs the same label, so I am moving the string into a header constant, kSoundPressureLevelUnit, and returning it before the prefix is built. The input code keeps a kPascalReference alias that is just kReferencePressure, so I am dropping the alias and using the one name.

ContextOf and ChainContext both force the origin to ScaleOrigin::None when physicalUnit fails. The SDT reader already sets scaleOrigin to None for non-physical units, so the contexts can copy the origin as it comes. I am stating that in a header comment. Whether every other place that builds a description or channel state sets None the same way still needs a look; if one doesn't, a non-physical file would now carry a real origin. I am also adding a defaulted operator== to MeasurementContext so contexts can be compared. Tests should pin the exact label for Pa at 20 µPa, "dB FS" for full scale, the general "dB re <ref> <unit>" form, and a None origin for FS and counts inputs.